When several copies of the program start for the first time at once, each builds the database beside the target under its own name and then moves it into place. The start that loses this race can still end up writing over the winner's file, possibly by copying, while other starts are already reading it. The database must be put in place only when its name is free. A start that loses must leave the winner's file untouched, remove only its own file, and leave nothing else behind.

crearEnSuLugar builds the new database under a name of its own and then calls QFile::rename(nueva, ruta). If that fails, it removes its own file and throws only when ruta still does not exist. The plan is sound, but QFile::rename does not promise an atomic "only if free" move. It probably checks whether the target exists and then renames as a separate step, and it may fall back to copying when a plain rename fails. Between the check and the rename another start can win, and the loser then replaces or rewrites a file that is already being read.

I want one operation that refuses to touch a name that is taken, and never copies. On Windows, MoveFileExW with no flags fails when the target exists. On Linux, renameat2 with RENAME_NOREPLACE does the same. If the filesystem or kernel lacks it (EINVAL or ENOSYS), I fall back to link followed by unlink, because link also fails when the name is taken. Any other error just returns false, so the caller's existing cleanup and its existence check on ruta stay as they are. If the unlink after a successful link fails, the extra name is left behind. That case and whether renameat2 is declared on every Unix target (it is Linux-specific) still need a look.

The test should be a real race between separate processes rather than threads. It should run several copies of a small start-up program over many rounds, check that every copy reads the whole database each round, and check that only Db.mdb remains in each folder. The build will need to provide that helper program to the test.